The fixed-drop lookup does work for every candidate analysis, even when the word's text is longer than anything the drop table holds and so can never match. Analysis runs this lookup very often, so it should return early in that case without changing its results.

Right now `fixed_drop` calls `looked_up`, which switches on the part of speech and for some parts of speech checks the text. If that passes, it builds a `DropRow` key and does a binary search over `kDropTable`. Forms longer than every entry in the table still pay for all of that, and `latin_text()` is called twice.

I'll compute the longest text length in the table once, at compile time, with a constexpr lambda over `kDropTable`. The table is already static and sorted, so this adds no runtime state. Then `fixed_drop` reads the text once, rejects it first if it is longer than that maximum, and only then calls `looked_up` and searches with the same view. The comparison is strict greater-than, so a form exactly as long as the longest entry is still searched. Since no row can be longer than the bound, results do not change. A test should confirm that the longest table entries are still dropped and that some longer forms are kept. While I'm here I'll make the local view in `looked_up` const.